In the ConversationFrames test where a long statement pushes the responses off the screen, the chained stream write that builds the long_talker.txt fixture crams its header and the statement onto one line. It should be laid out like the other continuation lines so the fixture is easy to read and the formatter leaves it alone.

The test writes a fixture file through one chained std::ofstream expression. The first line holds the "0\n0\n\n" header and then continues straight into statement and the trailing record fields. The following line starts with its own << and holds the second record. So the first line mixes two ideas, the file header and the body of the first record, and its layout does not match the line after it. That is probably what the project's formatter would produce differently, and it makes the header hard to pick out.

I only want to move the break so the header stands alone and statement begins its own << continuation, matching the second record's line. The bytes written stay the same: the same string pieces in the same order into the same stream. The test's assertions and behaviour do not change. No other test needs touching unless similar fixtures elsewhere share the style, and that still needs a look.